The music needs two separate hidden windows on the posting thread. One hears that media jobs have finished. The other is the notification window that gets end-of-play messages. I want a single window to do both jobs, so there is one less window and one less object to wire up in Services.

Right now Services builds a Win32AudioNotifyWindow whose callback sends each MCI status to music.OnMciNotify. It passes that window into Win32MediaWorker, and the player gets it again as its AudioNotifyWindow. The worker already owns a message-only receiver on the posting thread, which handles kJobsDone. That makes two windows on the same thread for one subsystem, and the worker still has to reach into the separate notify window to learn which callback the notify commands should use. I will make the worker itself implement platform::AudioNotifyWindow. Its receiver will also handle MM_MCINOTIFY and pass wParam to a callback given at construction. Load and Unload will flip a flag, and only jobs posted while the window is loaded will name the receiver as their callback.

In Services, the worker takes the lambda to music.OnMciNotify, and the player gets media twice. That works because music is declared after media and the lambda runs only later. The include of audio_notify_window.h goes away. The worker's Idle goes too, so the tests must settle another way. Marker jobs fit: post them until one comes back with no other job reported since it was posted. The tests should check that end-of-play reaches the player only while the window is loaded.